The option store accepts keys, values and text lines that are not UTF-8. Its JSON form, which is the stored form of every record's options, cannot hold such text, so writing it out can fail later. Such input should be refused when it comes in, and the store should keep its previous entries.

Today, add only checks that the key is an option key before it appends the entry, and set either replaces the value of an existing entry or falls back to add. setLines refuses a line whose key is not an option key, and it keeps the previous entries when it does. None of these checks whether the bytes are UTF-8. nlohmann's dump throws a type_error on invalid UTF-8, so a bad byte gets in quietly and only surfaces when json() runs. I want json() never to fail. The fix is to refuse the text on the way in.

My check asks nlohmann itself whether it can dump the string. That way the test matches exactly what json() will need. I use it in add for both the key and the value. In set, an existing key with a bad value has to go through add so it throws instead of being assigned. In setLines I check each line and name the line number in the error. The header comments need to say this. Tests should check each error message and that the store is left unchanged. A fuzz test with high bytes should also check that json() does not throw after any input that is accepted.